In the directory list, each row's item height is too small for the folder icon drawn before the name, so the icons are clipped or crowd into the rows next to them. Rows should be tall enough to hold their icons at the current DPI step, so the list reads cleanly.

The test DirectoryListShowsTheWayDownThenTheSubfolders already checks that each deeper level is indented by one step, that the first level has no icon too far before the name, and that the name's text pixels sit right of the icon at 11*step/5. It never checks the row height, so a list box whose LB_GETITEMHEIGHT still follows the text alone can pass while the icon, about 8*step/5 wide, spills past the row. I need to find where Dir1's item height is set, probably on WM_MEASUREITEM or LB_SETITEMHEIGHT, and size it from the icon as well as the font.

I'll pin this down with one assertion: the item height reported by LB_GETITEMHEIGHT must be at least 8*step/5 + 2, which is the icon size plus a pixel of margin above and below. A lower bound rather than an exact value lets a large font still set the height. Because the bound uses step, it also holds at higher DPI scales.